When the device list's scan cannot be sent, the status line only says that no network connection is up. It says this even when a connection is up but has no IPv4 address, for example when DHCP gave none. It also leaves the rows showing their old state, so units still look Online. The status line should name the actual cause, and the rows should go Offline as after any scan that finds nothing.

Today trmSendUDP_Timer works out whether any scan request left the PC from m_host.ScanRequestsSent. When none did, it writes kScanNotSent and skips NoteScannedUnits, RefreshRows and AddVLsToList, so the rows keep their last state. That was meant to avoid claiming something the scan never learned. In practice an operator whose cable has lost its address still sees units listed Online. The single message is also misleading when the interface is up but has no IPv4 address.

I will drop the guard and let an unsent scan flow through the same row updates as an empty scan, so every row turns Offline. The status line picks between two messages. When hostnet::RunningInterfaceWithoutIPv4() is true it shows a new text about a connection that is up without an IPv4 address; otherwise it keeps kScanNotSent. The class comment above frmSelectVL has to describe this new behaviour. The cable test should check each case with the exact status text and the row contents. Those cases are interface down, far end unplugged, address flushed, and recovery after the address is restored.